Course texts that a label can wrap sometimes break a line between a number and its unit, so "230" ends one line and "V" or "°C" starts the next. The wrapped label should never split a number from its unit, whatever its width. Single-line captions such as a tooltip, the answer boxes and the stake options can stay as they are. The text must still go through the code page unchanged. The thermostat text about the magnet's snap action also contradicts the arc text: it says the arcs are avoided, but the course states elsewhere that the arc is inevitable. It should say they are reduced.

The string table holds the lesson texts, ids 100 to 422, and labels that wrap them at whatever width their column has. The only existing check is that every text is clean and survives a round trip through CP1252. Between a digit and a unit such as °C, V, A, W or points there is an ordinary space, which is a legal break. At some widths the word wrap puts the number at the end of one line and the unit at the start of the next. For a course about electrical ratings that reads badly.

The fix belongs in the texts. I want a no-break space, U+00A0, between each number and its unit in every text that can wrap. CP1252 has 0xA0, so the round trip still works and the stored bytes really contain it. Qt's line breaking treats it as non-breaking at every width. Adding breaking logic to the label would be the wrong place: it would have to guess which tokens are units. A fixed line width does not help either, because columns vary. A handful of single-line captions, ids 103, 148–151, 156, 242–244 and 253, never wrap, so they keep their plain space. I'll list them explicitly rather than changing them too.

The test should pin down both directions. A regex for a digit, a plain space and a unit (including "Volts") must match exactly the ids in that single-line set. That catches any wrapping text that still has the plain space, and also any caption that was changed by mistake. Each text joined with the no-break space must round-trip through the code page and contain 0xA0 after encoding. I also want a behavioural check and not only a textual one. I'll lay each joined text out with QTextLayout in Liberation Sans at 16 px, which is 12 pt at 96 dpi like the lesson columns. The widths run from 40 to 640 in steps of 3. At each line end I check that the trimmed text before the break does not end on a digit while the trimmed text after it starts with a unit. Requiring at least ten such texts keeps the test from passing on an empty set.

There are edge cases. "°C" starts with a non-word character, so the unit regexes work with \b after the unit rather than before it. "Volts" only appears in the forbidden pattern. I trim around the break so that trailing whitespace does not hide a split.

Separately, text 374 says the arc cannot be avoided, while 310 credits the thermostat magnet's snap action with avoiding arcs. I'll reword 310 to say it reduces them. The test asserts that 374 contains "inévitable", that 310 contains no "évit", and that 310 contains "réduit". Other tests around the lessons are changing alongside, for caption overlap on the wiring board, the temperature bar and the thermostat's last page. This file's part is only the texts.